The MDI demo program reaches the window layer's global system object on every call: it calls `xf()` inside `report`, `fill_white`, `command` and throughout `main`. That hides which system instance a helper actually works on, and it keeps the demo tied to one process-wide singleton when the rest of the API already takes the system as an argument. The demo should fetch the system once at startup, or get it from the window in hand, and pass it explicitly. Behaviour and printed output should stay exactly as they are, so the demo keeps working as a reference for callers.

Right now the demo treats `xf()` as ambient state. `report()` takes no arguments and calls `xf()` for `xf_mdi_children`, `xf_mdi_metrics` and `xf_x_error_count`. `fill_white` calls `xf()` for the display and the scratch GC. `command` uses it for `WinExit`, for the child list in the digit case, and for the final `XSync`. `main` calls it for `xfInitX`, for both `WinRegisterClass` calls, and for the `XSync` before "ready". Each of these calls only happens to name the same object. Nothing in the code ties a helper to the window it was handed.

I want each function to get its system from the most local source it has. Where a window is in hand, `xf_of(w)` is the natural source: `fill_white` has `w` and `command` has `area`. Both then work on the system that owns that window, not on whatever the global returns. `main` has no window when it starts, so it calls `xf()` once, binds the result to a local `XfSystem& xs`, and uses that for init, class registration, the sync and the first report. `report` takes the system as a parameter instead of looking it up. The other choice would be to derive the system inside `report` from `g_client`, but that adds a dependency on a global window pointer. Passing `xs` from both callers is clearer, and `command` already holds the right one.

In `command`, `xs` has to be bound before the switch, because several cases and the trailing `XSync` use it. `area` is always the client area the key arrived on, so `xf_of(area)` is well defined there. I won't touch the `'q'` case apart from the argument: it still falls through into `default` after `WinExit`, as it does now. Since 'q' is outside '1'..'9', that fall-through does nothing anyway.

The digit case indexes `xf_mdi_children(xs)` twice, once for the bounds check `n < size()` and once for the element. Both calls now use the same `xs`, so the check and the access read the same list. The nullable-display guard `if (Display* d = xf_display(xs))` stays as it is.

This fits a wider move across the sibling programs and tests. The frames demo gets the same `xf_of(w)` treatment in its `fill_white` and `'q'` handler. The tests use a fixture `sys()` accessor instead of `xf()`, and `xf_mdi_menu_destroy` now takes the system as well. That last one doesn't affect this file, because it never destroys a menu. `make_child`, `frame_client_proc` and `child_proc` probably have no direct `xf()` calls left after this, but I should grep the file to make sure none remain, apart from the single one in `main`.

There are no new semantics to test here. The check is that the demo's stdout stays the same for a scripted run. That means the "ready" line with the two xids, the report's per-child and "menu" lines, and the "metrics" and "xerr" lines. For keys like 'w', 'z', the digits and 'q', the "done" lines and the exit should be unchanged. An X error count of zero in the report would confirm that the display and GC obtained through `xf_of` are the live ones.